When Quillfen is running but stopped or hung, it still accepts connections on its socket and never replies. `quillfen --status` or `--watch` then blocks forever and prints nothing. Scripts and status bars freeze along with it. The command should give up within a bounded time and report on stderr that Quillfen is running but not answering, exiting with 1. A live watch should still wait as long as needed between status changes.

Right now `run` writes "status" or "watch" and waits up to 2000 ms for the bytes to go out. It then loops on `waitForReadyRead(-1)`, so if the server accepts the connection and never writes, the client waits with no limit. The message "Quillfen stopped answering." only appears once the connection drops, and a hung instance never drops it.

I'll put a `QDeadlineTimer` on the first complete line only. I'll track whether a line has arrived and pass the timer's remaining time to `waitForReadyRead` until one has. After that I pass -1 again, because in watch mode later lines come only when the status changes, and that can be any time later. The loop condition should test `canReadLine()` rather than `bytesAvailable()`, so a partial line without a newline does not count as an answer. The separate `waitForBytesWritten` can go, since the read wait probably flushes the write anyway, and it sat outside the deadline. The stderr text depends on whether a line ever arrived: "Quillfen is running but not answering." if none did, the old message if one did.

The deadline belongs in `SingleInstance`, because `main` needs the same behaviour when a claim fails without handing over to the other instance. It prints the same text and exits 1. A test should hold the lock file, listen on the socket, never reply, and check that each request type (`--status`, `--toggle-panel`, `--show-window`, `--refresh`) exits 1 with exactly that message.